A run can report a database as archived before its archive is actually durable on disk. If the machine loses power or crashes right after, the user may find the archive missing or truncated even though dbzip or the window said it was done. Every archive a run reports should be durably committed in the output folder first. An output folder that cannot be used should fail the run up front with a clear message.

Today RunDbzip builds TRunDriver around g_dbzipInterrupted and calls BeginRun with no arguments. Nothing ties the run to its output directory, and nothing flushes that directory before results are printed. The cancel flag also lives inside the driver, which is why the windows reach in through driver_.Cancel(). I want the driver to know the output directory, so BeginRun takes outputDir and returns an errno-style code. A nonzero code there is reported through SysErrorMessage and the run exits with kExitUsage. A matching EndRun makes the run durable before anything is reported. I could sync each archive separately inside ZipDatabase, but a single end-of-run step is probably cheaper.

Since the driver outlives individual runs, I am moving the cancel token out of it and passing it to ZipDatabase. In dbzip that is g_dbzipInterrupted. The forms keep their own cancel_ and reset it in btnStartClick. This also means a test has to clear its own token before a second run. EndRun has to run even when workers stop early on EUserCanceled. In dbzip its failure sets runError only if runError is still empty, so the first error wins. Both windows also call EndRun, after the scan and before the closing report. Tests should check that BeginRun and EndRun return 0 on a good directory, and that the cancel-then-rerun case still leaves the previous archive intact with no leftovers.